Pressing Save, or Save All, on an image that came from an ELF file, a whole-card image, or a file whose name suggests a different format writes straight back over that file. The save then loses whatever else the file held. A save without a dialog should overwrite the file only when that file takes the image back whole; otherwise it should ask, proposing the same file. A card image opened by any route, not only the menu command, should appear under File → Recent. A cancelled question while loading should be reported back to the caller.

Today SaveImage skips the dialog whenever askName is false and the image's file name box holds a name. It rewrites that file in the format the name implies. LoadImageFile reads any format, ELF included, and can pick one memory out of a whole-card file. It then puts the absolute path in the box. So a later plain save writes only that one image's bytes over a file that held more, or held them in another form. The box alone cannot tell whether the file can be overwritten. I need a per-image fact, set when the image is loaded and cleared or set again whenever its bytes come from elsewhere. I'll keep it on the image page as SavesInPlace. SaveImage falls back to the dialog when it is false and sets it after a successful save. I'll rewrite the SaveImage comment in the header to say so, and to say the dialog proposes the file.

Three places replace an image's bytes wholesale: TakeCardImage for card reads, LoadImageFile, and LoadCardImageFile. Each repeats the same ResetData, SetDataSize, memcpy, viewport update and MarkImageClean. I'll fold them into one SetImageBytes with a modified flag, so a kept backup can come back marked modified. It also needs a way to drop a stale in-place permission, and a path that can call it modified is the natural spot, probably, to clear FSessionAnswered. I'll extend that member's comment to say no image has changed since the answer. The header comment needs to be explicit that the caller owns the file name box. The caller also decides whether a save may go in place; only a load or a save can say that.

LoadCardImageFile currently returns nothing, and only actLoadCardImageExecute adds the file to the recent list. A drop or a Recent entry would skip that. I'll move AddRecentFile into the loader and return false when the user cancels a discard question, so callers can tell. The "Card" group string then has to be reachable from the recent-menu code, so it becomes CardImageGroup() next to RecentFileCount. IsCardImageFile opened the file a second time just to classify it. With LoadImageFile now able to report a whole-card source through the format reader, that helper can go. Whatever used it for drops still needs a look.

WithHexSuffix in the card code duplicates WithDefaultSuffix in the file commands. I'll make the latter a static member and use it in both places. For the same reason I'll add OpenImageFile, which asks the unsaved-changes question and then loads, for drops and Recent. CheckPortActive moves into the card session as TCardSession::CheckPort, so the form declaration drops it. UserGuidePath goes too, and I'll add a private SelectPortAt for the port list. All of these are tidy-ups of the same header and need their callers checked.

Edge cases: a file whose detected format matches its name's format but held a whole-card image must still ask. A card read or a card-image load clears the box, so the empty-name path already asks. After a save through the dialog, the next plain save must go in place.

Tests should pin these down. Load an ELF or a whole-card file, save without askName, and the dialog appears proposing that file. Load a plain hex, and the save goes straight over it. Cancelling a discard in LoadCardImageFile returns false and leaves every image unchanged. A successful one lands in the Card recent group.